Several NMP source files each carry their own private copy of the same two helpers. One reads a text field from a recorded store object. The other works out which plug-in a recorded satp/psp sub-object names. These copies go by different names: Field, Get, PluginName and Typed. Keep a single shared version in the common NMP code, so the meaning of a third-party type cannot drift between files.

Right now the validation file, the claim-rule/PSP file and the device-config file each define a local helper that returns a field's string, or "" when the object pointer is null. Two of those files also decide the plug-in name in their own way. Their Typed and PluginName both return `name` when `type` is kThirdPartySatp or kThirdPartyPsp, and return `type` otherwise. The rule is duplicated, so a fix in one copy would miss the others. I am declaring StoreText and RecordedPluginName in the shared header, next to kThirdPartySatp and kThirdPartyPsp, and defining them outside the anonymous namespace in the common file so that other files can link against them.

Every call site that used Field, Get, PluginName or Typed then has to switch over. Any remaining callers of Typed and PluginName, beyond the places where Field and Get are replaced, still need a look. For symmetry I am renaming SetTyped to SetRecordedPluginName. I am also folding the identical Sysinfo lookups in IsValidPsp and IsValidSatp into one helper. That helper returns false for an empty name and when HostCtlException is thrown. Tests should pin down that a null object gives "", that a platform type is returned as-is, and that a THIRD_PARTY type yields the stored `name`.